The Patient type in casualty/patient.h holds engine objects directly: the root, the stage, the injury props, the turban, the blood pools, the blood splat and the texture state. That ties the casualty model to the rendering engine, so the model cannot be built or tested without engine types leaking into it. The view-side pieces belong to the casualty view, where the code that draws them lives. I want the injury props, blood pools, splat and texture code to keep working exactly as now, but to reach the patient's engine objects through the view layer, not through fields on Patient.

Today the injury-prop code reaches straight into Patient for everything. HummerProp::Load calls patient.root to create the shadow bitmap, load the shadow picture, wait for it to load, and build the plane and the actor. It calls patient.stage to add the shadow. CreateInjuryProps and ReleaseInjuryProps store and free patient.prop and patient.turban, and Release is handed patient.stage. So the model type owns engine references and unique_ptrs to view objects, which is the coupling I want to break.

The view state is moving out of Patient into a view-side structure. Callers get it through ObjectsOf(patient), declared in casualty_view/model_body.h. Each file that touched those fields now reaches them through that accessor. The blood pools, blood splat and texture files are moving into casualty_view as part of the same work. I am keeping the free functions and their Patient& signatures as they are. Patient still carries model data such as appearance, which CreateInjuryProps compares against kTurbanAppearance, and InjuryProp::Load still takes the Patient. Threading a separate view object through every signature would touch far more call sites for no real gain. The other choice, keeping forwarding fields on Patient, would leave the dependency in place.

The edits here are mechanical: swap patient.X for ObjectsOf(patient).X and include model_body.h. Most call sites repeat the ObjectsOf call rather than binding it to a local once. That is a bit noisy, but it keeps each line's meaning obvious, and if ObjectsOf is cheap it costs nothing at runtime. I still need to check that ObjectsOf returns a reference and not a copy. Everything that assigns through it depends on that: the prop and turban unique_ptrs, the bloodPools list head, and the textureState fields. With a copy, those assignments would silently vanish. ReleaseInjuryProps builds a list of pointers to the prop and turban members, so those members must also live in stable storage.

Order matters in CreateInjuryProps. It releases first, then makes the prop and loads it, and only then handles the turban. A null prop from MakeInjuryProp has to stay tolerated. Release skips empty holders and resets each one after releasing it against the stage, and that behaviour must stay.

Other code needs to change with this. Every remaining reader of patient.root, stage, prop, turban, bloodPools, bloodSplat and textureState has to be found; the compiler will flag them once the fields leave Patient. The tests also need updating: the texture-painting fixture sets ObjectsOf(patient_).root and textureState, and uses a test-side model_patient helper. A test should create props for a turban appearance, check that both prop and turban are held through ObjectsOf, then release and check that both are null. It should also confirm that the hummer shadow is added to the stage hidden.